The settings source file has become a dumping ground. Besides the settings object it defines the card table, the quantity slots and two numeric conversion helpers. Settings should own only settings, so that each of those pieces lives with the module it belongs to and can be linked and tested on its own.

Today this file defines `settings`, `card_table` and `quantity_slots`, along with `item_noun_for`, `to_int16` and `to_count`. `to_int16` truncates, returns 0 for non-finite values and for values outside the 32-bit range, and otherwise keeps the low 16 bits. `to_count` clamps `to_int32` to -128..127. Only `settings` and `item_noun_for` are about settings. Anything that needs the card table currently drags in the settings translation unit, and the climits, cmath and cstdint includes are there only for the helpers. I plan to give `card_table` a source file under `core/card_memory.h` and `quantity_slots` one under `core/quantity_slots.h`, since both headers already exist as the natural owners. The helpers should probably sit next to `to_int32`. I still need to confirm which header declares them and check every caller.

Once the helpers are gone, the three standard includes can go too. The main menu now includes `core/quantity_slots.h` directly, and other users of these globals need the same check, or they will stop compiling. No behaviour should change. The card table tests, including the new one where a -128 count is summed as a copy but never priced, should pin down that the totals still hold.